The POSIX file-reading code and the file-copy code each define their own file-descriptor wrapper class, and the two copies have already drifted apart. The copy code's version can close explicitly and report the result, while the read code's cannot. There should be one shared wrapper, so a fix or improvement only has to be made once.

The non-Windows branch of the read code defines a local Fd class. It is a move-less, copy-deleted owner of an int that closes on destruction when the descriptor is non-negative, and it offers valid() and get(). OpenRegular and the other readers take it by const reference. The copy code has a near-identical Fd that also has close(). That method resets fd_ to -1 and returns whether ::close succeeded, because some file systems report deferred write errors only at close.

I'll move the fuller version into one header and include it in both places, rather than trimming the copy code's class down to match. The read code doesn't call close(), but having it available costs nothing. The destructor must still skip an fd already set to -1 after an explicit close. I still need to check that the shared header is guarded for non-Windows builds, that it brings in what it needs for ::close, and that the class sits in a namespace that doesn't clash with either file's anonymous namespace. Existing read and copy tests should pass unchanged, and the copy test that depends on close's return value matters most.